When a second start hands over a file while this instance is still starting up, the file is handled before the main window exists. It may get lost or be shown ahead of the start's own picture. Hand-overs that arrive during start-up should wait until the window is ready, then show in order after this start's own picture.

ModalWait::run queues work and runWaiting drains the queue. If it is already running, it returns. Otherwise it waits only while QApplication::activeModalWidget reports a modal window. Start-up runs event loops of its own long before the main window exists, for example while reading settings. A message from a second start can be delivered in one of those loops, and then handleInstanceMessage's work runs right away because nothing modal is up. I need a second reason to wait that does not depend on any widget. So I am adding a held flag beside m_running that makes runWaiting return early. hold sets it. release clears it and calls runWaiting, so queued work drains in order, or keeps waiting if a modal window is up then. A hide-event path would not help, because there is no window to watch yet.

Application exposes hold and release over its handOvers. main holds right after connecting messageReceived and releases once the start's own file and the unreadable report are handled, before the quit check. A test should make the start block mid-start-up. A FIFO in place of the settings file can do this. The test then hands over a picture or an unreadable file over the local socket, lets the start go on, and checks that the handed item appears in the window, or is reported there.